The emulated display layer behaves too ideally for the engine's recovery paths to be tested. Restoring a lost video-memory surface works even while the window is inactive, whereas a real display refuses until activation returns. Drawing to the primary surface seems to reach the screen straight away instead of at scan-out points such as the message pump, sleeps or vertical blank. Tests also cannot shrink video memory to force the engine's eviction, or make restores fail on demand. Blits should be checked against both surfaces' bounds and refused when invalid.

Today the surface class has a public Touch(area) for marking changed regions, and a private PresentIfPrimary that probably pushes the primary surface out whenever it is written. DirectDraw keeps only a list of video-memory surfaces, which LoseVideoSurfaces walks to mark them lost. Nothing records whether the window is active, so a restore right after loss appears to succeed. The video budget is fixed when the object is constructed, and no test can lower it.

I want presentation to follow a real display. Writes should add to a dirty rectangle held by DirectDraw, and one PresentPendingFrame call should show that region from the places where hardware would scan out. Callers outside should not mark changes themselves, so Touch becomes a private Changed(area) that grows dirty_ when the surface is the primary. The other choice, presenting on every write as now, would give the headless backend a frame per blit and hide flicker and ordering bugs. LoseVideoSurfaces also needs to clear an active_ flag, with Reactivated() setting it again, so Restore fails until activation comes back. FailNextRestores lets a test make restores fail while active. SetVideoMemoryBudget sets the budget for the next DirectDraw, with kDefaultVideoMemory as the default.

I also want a single list of every surface, not only the video ones, added through TrackSurface, so that loss and other per-surface work can cover the lot. ForgetSurface must remove entries from it, and the implementation file needs reworking to match. For blits, ValidCopy checks the destination rectangle against this surface and the source rectangle against the source surface, and rejects the copy if either fails. I should confirm that callers handle the error that comes back. Empty rectangles, and a primary that goes away while dirty_ still holds a region, need care.

Tests should pin down a few things. Restore fails after loss and succeeds after Reactivated. A failure count of N makes exactly N restores fail. A small budget makes the engine evict. The present count and frame change only at present points. An out-of-bounds blit is refused.